The check that a waited-on object is an initialised dispatcher object reads the object's wait-list head with no synchronisation. Waits and signals relink that list at the same time, so the read races with them. That is a data race, and race-detection tooling flags it. The validation should read the header consistently with those writers.

CheckDispatcherObject currently casts the pointer to a DISPATCHER_HEADER. It calls Fatal if Type is greater than TimerSynchronizationObject or if WaitListHead.Flink is null, and it reads both fields with no lock. The wait and signal paths relink WaitListHead while holding the object's lock, which ObjectLockOf returns. Another thread waiting on or signalling the same object can therefore be writing Flink while this check reads it. It is a benign-looking race, but it is still a race. Making the field atomic would alter the shared header layout, so I take ObjectLockOf(o) for just the read and compute a boolean under it.

Fatal has to run after the guard is released, so the process never dies holding the object's lock. A test should run concurrent waits and signals on one event while repeatedly validating it, expecting no race report and no spurious Fatal. An uninitialised object must still hit Fatal. I should probably also check that no caller already holds the object's lock when it calls CheckDispatcherObject, because the mutex is a std::mutex, which is not recursive, so that caller would deadlock.